Free functions across the project still start with a capital letter (the window-placement helpers, the log-report and save helpers, the load steps), while member functions and newer helpers such as loadIntoWindow, fillGrid and placeLabel start with a lower-case one. Reading a call site, one cannot tell the project's own style apart, and every new helper invites a guess. The wanted outcome is one naming style for all functions, lower-case first letter, applied everywhere the helpers are declared, defined, called or mentioned in comments, with no change in what any window or save does.

Today the log window's code mixes two styles in a few lines. showEvent calls FrameMarginsOf, IsKnown and KeepWindowOnScreen to keep the dialog and its close button on a small or scaled screen. refreshFromState and printLog turn the report into text with DisplayLines. saveLog proposes a name with ProposedLogFile and writes through SaveLogFile with FilesOfReport. saveRejectedLines proposes a name with ProposedRejectedLinesFile and writes with SaveRejectedLines. All of these sit next to member functions like refreshFromState and saveLog, which are already camelCase. The same split shows in the main window and in the load code, where ResetLoadControls, CurrentRunSettings and ShowStatistics sit beside loadIntoWindow and chooseAndOpenFile.

The plan is a mechanical rename: lower the first letter of each free function and leave its arguments, return type and body alone. The screen-helper header declares toScreenRect, frameMarginsOf, isKnown, screenInfoOf and keepWindowOnScreen. Every caller in the log window, the main window and the load code follows, and the comments that name LayOutStatistics are updated to the new name of the statistics layout helper so they do not point at something that no longer exists.

A plain case change does not always work. Inside LogWindow::saveRejectedLines, an unqualified call to saveRejectedLines would find the member first. Name lookup stops at class scope, so the call would fail to compile against the free function's signature or, worse, resolve somewhere unintended. So that writer becomes writeRejectedLines, a verb that still says what it does and cannot collide. saveLogFile does not clash with the member saveLog, so it keeps its plain lowered name. OpenInput gets the same treatment for a similar reason: openInput is already a member name on the report, as m_reported->openInput shows, and probably elsewhere on the session. It becomes openForLoad rather than risk two different things that read the same. I still need to search for other lowered names that land on a member or local of the class calling them, because those are exactly the cases where a rename changes what a call means.

The rest is bookkeeping. Every declaration and definition has to move with its callers, or the build breaks on an undefined reference. That is the cheap failure. The real risk is an overload set where only some members get renamed. Other translation units, including tests that call these helpers directly, have to follow. Strings and the Polish user texts are untouched, so nothing a user sees changes.

What a test should pin down is that behaviour is unchanged. The log window still shows the same lines and still enables its rejected-lines button only when skippedAtSave holds a true entry. Both saves still report errors and warnings through showMessage as before. showEvent still falls back to the main window's frame while its own is unknown. A build of the whole project, with the existing tests, is the main check.